A short search keyword in the catalogue is slow. Searching for one or two letters makes the title-prefix step visit every song whose folded title starts with those letters and read each title's text, even though only `limit` results can be returned. In a large catalogue a one-letter query can touch a large share of all songs. I want the exact-title and title-prefix matches to cost about what the returned results cost, not the total number of matches. The results must stay the same: exact titles first, then the lowest-indexed titles that start with the keyword, with already-taken songs left out.

Today `ForEachTitleStarting` walks the title-start lists and calls `starts_with` on the folded title of every entry. For a prefix of two bytes or more it walks the one list for the first two bytes. For a one-byte prefix it walks all 256 lists for that first byte. `Search` then sends titles whose size equals the keyword's to `add(2, …)` and collects every longer one into `prefixed`. It partial-sorts that vector and keeps only the first `limit`. So the work grows with the number of titles carrying the prefix, and each one costs a read of the title text, which is probably a cache miss into `songs_`. Nothing stops early, because the visitor has no way to stop, and in the one-byte case the visits are not in index order across lists.

Letting the visitor return "stop" is not enough. For one byte the order spans 256 lists, and exact and longer titles are mixed within a list. So I am replacing the visitor with `TitlesStarting`. It fills two vectors, `equal` and `longer`, each holding at most `limit` indexes in index order, and takes a `skip` predicate. `Search` passes `isTaken` as `skip`, so taken songs do not use up the limit. The skipped songs are the same ones the old visitor dropped.

For one byte, `TitleStart` gives key `first<<8 | 0`, the list for titles shorter than two bytes. Titles in the next 255 lists all start with the byte and go on, so no text needs comparing. Each list is already in index order, so I take the first `limit` unskipped entries from each list. Then I partial-sort the union and cut it to `limit`. The first `limit` by index overall must lie among those per-list heads. The `equal` side takes the first `limit` unskipped entries of the key list. I still need to check that folding can never leave a zero second byte, since such a title would land in that list too.

For two bytes or more, I do two passes over the single list. To avoid reading text just to reject a title on its length, I store `titleStartSizes_` beside `titleStarts_`. It holds one `uint8_t` per entry, filled in `IndexTitleStarts`, with sizes of `kLongTitle` (255) or more capped at 255. The first pass compares text only where the stored size equals `min(prefix.size(), kLongTitle)`. The second pass stops once `longer` reaches `limit` and compares text only where the stored size is larger. When both sizes are at the cap, the stored size cannot tell equal from longer, so I fall back to the real size of the title. A byte per entry keeps the extra array small. A full `uint32_t` size would make the exception unnecessary but would cost four times the memory.

Besides the header declaration and the new member, `Search` gets simpler: it calls `add(2, …)` over `equal` and `add(3, …)` over `longer`. One behaviour difference to keep in mind is that `equal` is now capped at `limit`. `add` probably ignores entries past the limit anyway, but that needs a look. Taken status is only read during collection, and each index appears once in the lists, so deferring the `add` calls should not change what is skipped.

Tests should pin down several cases. A one-byte keyword whose matches spread over many second bytes must return exactly the lowest `limit` indexes. Exact titles must come before prefix titles. Taken songs must not consume the limit. Titles of 255 bytes and longer must work, with a prefix of exactly 255 bytes telling an equal title from a longer one. An exact one-byte title must be reported as equal, not longer.